The CLAP wrapper has several problems with latency and messages. It calls the host's latency-changed callback on the main thread whenever the plug-in is inactive, but CLAP only allows that call during activation. It also asks for a restart whenever the framework's default display update reports a latency change, even when the latency is the same. Renamed parameters leave hosts showing stale names. Once a self-driven instance that owned the fallback message thread is destroyed, later instances stop receiving messages.

Wanted: latency news goes out only during activation. Restarts happen only on a real change. Parameter info is rescanned. Messages keep flowing.

Today onMainThread reacts to the latencyChanged flag in two ways. If the instance is active it calls host.request_restart. If it is inactive it calls hostLatency->changed directly. The CLAP latency extension only lets the plug-in call changed while it is being activated, so the inactive branch breaks the protocol. The active branch has a different problem. A processor calling updateHostDisplay with default ChangeDetails claims a latency change, and we restart the host even though nothing moved. The existing test pins the old behaviour: it expects latencyChangedCount to go to 1 right after setLatencySamples on an inactive instance.

I want the plug-in to remember what the host last heard. A reportedLatency member, touched only on the main thread, gets set in the constructor from latency(). In activate, after active is set, I compare latency() against it. If they differ, I update it and call hostLatency->changed. onMainThread then only requests a restart when the flag was set, the instance is active, and latency() really differs from reportedLatency. Comparing values catches the spurious default report without trying to read ChangeDetails more precisely.

There is also an ordering edge case. A processor may set its latency inside prepareToPlay. That queues a callback, but activate already reports the new value, so when the callback runs afterwards the values match and no restart follows. Latency changed while inactive simply waits for the next activate.

Parameter renames are simpler. The rescan needs CLAP_PARAM_RESCAN_INFO alongside values and text, so hosts reread names. Two smaller fixes go in at the same time. The thread_local flags get the initial-exec TLS model, so a dlopened module does not allocate dynamic TLS on the audio thread's first process(). init records mainThreadId on first call, since create_plugin may arrive on another thread.

The messaging bug comes from the framework's MessageThread. Its destructor posts a quit message, and after that no later message is dispatched even though the framework stays loaded. I'll write my own small FallbackThread. It becomes the message thread, opens the X window system, signals that it has started, and loops on dispatchNextMessageOnSystemQueue, sleeping 1 ms when nothing is pending. It never posts quit. updateFallbackThread must start it whenever it exists but is not running, not only on creation. The MessageLoop destructor should just assert that everything has detached, rather than tearing down links and threads itself. takeOverMessageThread should probably stop touching the fallback, with updateFallbackThread handling that.

The tests need to pin down each piece. The rescan test expects the info flag as well. A new latency test checks four things. First, no changed call and no restart while inactive, then one on activate with get() returning 64. Second, a change before activate whose callback runs afterwards gives no restart. Third, a bare updateHostDisplay gives no restart. Fourth, a real change while active gives one restart, and the count only rises on the next activation, with get() returning 0. Another test creates and destroys a self-driven layer, then checks that callAsync still runs through a host-driven one.